Removing a patient record fails with a disk-access error after a crash. The crash came between keeping the patients file's twin and replacing the file, and it left the twin as a second hard link to the file itself, so the copy cannot be made. Removal should recover from this state and leave the file's content intact.

Today RemovePatientRecord calls CopyStoreFile(files.twin, files.file) to make the twin a copy of the patients file. KeepAsTwin may have made the twin a hard link to the file rather than a copy. If the process dies before the replacement, the twin and the file are one inode under two names. Copying a file onto itself cannot work, because the copy would have to open the same file twice, so every later removal reports DiskAccess. I want a CopyToTwin helper next to KeepAsTwin. It splits the twin path with Directory::OfPath and asks a new Directory::SameFile whether both names share a device and inode, comparing the names without following links. If they do, it removes the twin name first. That drops only a link, so the file and its content stay as they are. Then it copies as before.

If the directory cannot be opened, or the names are distinct, the plain copy runs unchanged. If the remove fails, the helper returns false. I take the file name from after the last '/', which assumes the twin and the file share a directory, as the comment on CopyToTwin will say. A test should hard-link the twin to the patients file, remove a record, and check that the removal succeeds and that the other records are intact.